The engine's log-writing helper is the one public helper without the Rav prefix that its neighbours carry (RavFormat, RavLogging, RavEnterNesting, RavOpenSource). Its bare name, LogFormat, is generic enough to clash with a host application's own logging function or macro when the engine is linked or included into it. We want the log writer to follow the same naming convention as the rest of the engine's helpers, with every call site moved over. Log output and its conditions must not change, since hosts and story authors rely on these traces.

Right now every place that writes to the log calls LogFormat. That function returns early when LogFile is null and otherwise formats into a CRavLogLine. The callers are spread around the engine. In this file they are TraceIgnoredEvent, the Compile banner and the per-pass "PARSE STEP" trace, the end-of-compilation error and warning summary, the "event ignored" note in Event, and the patch-file banner in ApplyPatchFile. Elsewhere LogFormat is called by the nesting-limit message in RavEnterNesting, the AND and AND-NOT node failure dumps, the RelOp fallback in Join, version-string truncation, and RecoveryTrace. Every other helper in that utility area is named Rav-something, so LogFormat stands out. It is also the name most likely to collide with an embedder's symbol.

I'm renaming the function itself rather than adding a prefixed wrapper and keeping the old name. Keeping LogFormat around, even as a forwarder, would leave the collision in place, and the aim is to get the generic symbol out of the engine entirely. A namespace would be a larger structural change than the rest of the code follows. A plain rename with identical signature and body keeps the behaviour the same: the same format strings, the same variadic handling, and the same early return without a log file.

The definition and all call sites have to move together or the build breaks. That means the file that defines it, this file, the nesting helper, the rule-node validity checks and the parser support code. I also need to check any declaration in a header, and any remaining caller in files I haven't touched yet, by searching the whole project for the old name. While I'm in the parser support file, I'm bringing its function-local static tables into line with the k-prefixed constant style used elsewhere (kMaxNesting, kPassModes), renaming complement, options and predefined. These are local renames only, with no change in contents.

There is no new logic here, so a test should pin down that output is unchanged. Compiling a story with compile_trace and debug_trace enabled should still produce the "### Compile" banner, the "PARSE STEP" lines and the "error(s), warning(s)" summary. Sending an event with no rules should still log "ignored (no rules defined using it)". With no log file open, nothing should be written and nothing should crash. A link check against a host that defines its own LogFormat would confirm the clash is gone.